When the program replaces one of its own files, a crash or power cut at the wrong moment can leave that file empty or half written. Several running copies of the program can also write the shared journal at the same time, with nothing making them take turns. And there is no way to tell whether a record file left on disk is still being written or was abandoned by a process that died. Replacements should leave either the old file or the new one, whole. Journal writes should be serialised across processes. Abandoned records should be recognisable and recoverable.

Today ScritturaNostra::Sostituisci closes its temporary file and renames it over the target at once. Nothing forces the written bytes to the disk first. The system may keep the rename and lose the data, which leaves an empty file where a good one was. Outside Windows, whose move uses MOVEFILE_WRITE_THROUGH, the folder entry that the rename changes is not flushed either. The journal is worse off. Its writer takes only the in-process mutex from Blocco() and then appends through Tenuto::Accodato. That keeps threads apart, but two processes can interleave their lines. A line torn by a crash or a full disk also stays glued to the next one.

For replacement I want a single entry point, SostituisciCon. It writes "<name>.tmp", flushes it, swaps it into place and then flushes the folder. Every rewrite of our files should go through it or through ScritturaNostra. That needs a flush on the hold itself, Tenuto::Scarica, which on Windows is FlushFileBuffers. It also needs ScaricaCartella. On Windows that can do nothing, because the move already uses MOVEFILE_WRITE_THROUGH. The POSIX side probably has to fsync the directory, and I still need to write and check that. A failed or interrupted write must leave the old file as it was. When the swap fails, the temporary file is deleted.

For the journal I need a lock that binds every process of the user, not just this one. It must also be released by the system however the process dies, so a crashed holder cannot block everyone else. That rules out a marker file deleted at the end. A byte-range lock on a dedicated file that is never deleted fits better. BloccaFile opens it with shared read and write, because the lock, not the share mode, decides whose turn it is. It retries LockFileEx until a deadline, and on timeout it returns null with Fallito. The journal then reopens its file inside the turn, in case another process has swapped in a new one. If the last byte is not a line feed and the file is not just the BOM, it writes one before appending, and it flushes afterwards.

Records written while something is in progress need a similar property. Other processes must be able to see whether the writer is still alive. Tenuto::CreaEsclusivo creates the file without delete sharing, and Tenuto::Lasciato opens it asking for delete access. So Lasciato fails while the creator's handle lives and succeeds once the system has closed it. Its error should say the file is still held.

Tests should cover these cases. The first is a crash between flush and swap: PrimaDelloScambio::Prosegui returns false, and the test checks that the old file is whole and the flushed ".tmp" sits beside it. The second is that BloccaFile times out with Fallito while another holder keeps the lock, and succeeds once that holder lets go. The third is that Lasciato fails while a CreaEsclusivo handle is open and succeeds after it closes. The last is that a journal whose last line is torn gets the new line on its own line.